Scan-line bands of top-down DIBs come out in the wrong place. SetDIBitsToDevice, SetDIBits and GetDIBits count scan line 0 as the top row of a top-down DIB, but Windows counts scan lines from the bottom row for every DIB. So a banded transfer lands at the wrong rows. A start past the end of the image should draw or copy nothing and return 1. StretchDIBits should report a negative height for a top-down DIB drawn with a raster operation other than SRCCOPY, as Windows does. Programs that draw or read in bands rely on this matching Windows exactly.

The shared helper FirstRowOf decides where a band of scan lines sits. It returns `start` for a top-down DIB and `height - start - lines` for a bottom-up one, so it counts top-down scan lines from the top. That is the root of the bug. The fix is to drop the DibFormat parameter and always return `height - start - lines`. Every caller then changes: SetDIBitsToDevice here, and SetDIBits and GetDIBits elsewhere. Changing only this file would leave those two inconsistent. The same rule covers a header taller or shorter than the bitmap: it lines up with the bitmap at the bottom. The helper's comment should say so.

Start past the end needs its own guard. LinesWithin computes `dib.size.cy - start` on unsigned values, so a start beyond the height probably wraps, and a start equal to the height yields zero lines. In SetDIBitsToDevice I return 1 early when `startScan` is at least the DIB's height, before building any view. GetDIBits needs the same guard against the smaller of the bitmap and header heights. Its return value should also be the number of lines actually inside the bitmap, not `count`. For StretchDIBits, the answer becomes `-size.cy` only when the DIB is top-down and the rop is not SRCCOPY; everything else keeps returning the height. While in SetDIBitsToDevice, I build the destination with BlockBox, as the source side already does, instead of a hand-made RECT. That keeps both sides computed the same way; whether it changes behaviour at extreme coordinates still needs a look.

Tests should use a one-column top-down DIB section, black at the top and red at the bottom. For GetDIBits they should check each return value and which buffer rows get written: whole image, a band from scan line 1, bottom-up against top-down, headers taller and shorter than the bitmap, and a start past the end. For SetDIBitsToDevice they should check that a band from scan line 1 lands on the same rows for both orientations, that scan line 0 hits the bottom row, and that a start past the end draws nothing and returns 1.